The command-line tool cannot inspect two things a game developer runs into. There is no way to see what a grid data ("GR") file holds as the engine loads it: its size, offset, fields, save mask, objects and global row. There is also no way to see what contacts the physics narrow phase produces between two named collision volumes in a scene. Both need a debug scene today. I want two new commands, "griddata FILE" and "contacts SCENE A B [--max N]", that print these in a fixed, documented text form, fail with a clear reason, and are listed in help.

The tool's front end has a table of Command entries. Each entry gives a name, a usage string, a minimum argument count, a one-line summary, a handler and sometimes an extra trailing number. PrintHelp then gives a longer paragraph for each command. Heavier commands such as "shader", "script" and "lcp" do not live in this file. Their handlers are thin wrappers that call RunSubTool with a name and a tool function of the form int(char**, std::string&) from a header under tools/. RunSubTool turns the returned reason into the "quarn-tool: ..." error. Neither grid data files nor collision contacts have a command today.

I will follow the pattern that is already there and not put the logic into this file. I add RunGridData and RunContacts as one-line wrappers around RunGridDataTool and RunContactsTool, include tools/GridDataTool.h and tools/ContactsTool.h, declare the two functions next to the others, and add table entries. "griddata" takes FILE with a minimum of 1. "contacts" takes "SCENE A B [--max N]" with a minimum of 3. I also give it a trailing 2, where "script" and others carry 1, and I place it right before "lcp" because it is physics too. I could parse the files here the way "grid" is handled inline, but the sub-tool shape keeps this file a dispatcher and lets the tool functions be tested on their own.

The help text is the contract, so it has to be exact. For griddata it lists "size X Y Z", "offset X Y Z", "fields N", "capacity N", "savemask 0xMM" where bit f means field f is saved, and "objects N". Then comes one "object NUMBER at X Y Z: WORD..." line per object in file order, holding only the saved fields, and a final "global WORD..." line with all 32 words. Each word is the field's 32 bits in hex, so ints and floats print the same way. A file the load refuses fails with the first problem found. For contacts the help says A and B are the first node of each name, depth first. The narrow phase runs as the physics world runs it, with room for 100 contacts and at most N reported, 100 by default, and the first contact is always given even with --max 0. The output is "contacts K" and then one line per contact with position, a unit normal from A toward B, and depth (positive where the volumes overlap), as seven "%.9g" numbers. Pairs with no collider print "contacts 0". Load warnings go to stderr as "quarn-tool: warning: ...". A scene that will not load, an unknown name, and a node that is not a collision volume all fail.

There are edge cases to keep in mind. A cut-short grid file must give an error and print nothing on stdout, so the tool should probably build all its output before writing any of it. The order of A and B flips the sign of the normal, and the help must say which way it points. Unknown classes in the scene, such as a Frobnicator, should produce a warning and not a failure.

Outside this file, the tool functions and their headers have to exist. Class registration needs the collision classes and GridData so that scenes load those nodes. The seed generator should write a griddata sample.

The tests should pin down the exact griddata output for a grid written by GridData::WriteBytes. That covers a savemask with field 0 cleared, a float printed as 3F800000, and the global row ending in FFFFFFFF. They should cover "object 2 is cut short" for a truncated file and "cannot open" for a missing one. For contacts, a sphere resting in a plane should give one contact, and swapping the names should flip the normal, also checked with --max 0. The listed failures should produce their exact messages.